The colour-reduction tests do not follow the project's formatting conventions. The header under test is not included first, so the tests would not catch it failing to compile on its own. Several assertions also run past the line-length limit or align continuations under the opening parenthesis. Bring this file in line with the shared style so the formatter leaves it unchanged and review diffs stay clean.

Right now the file includes EncoderSamples.h first and GIFColorReduction.h second. That means the header this file tests is always compiled after another header has already been pulled in. If GIFColorReduction.h depended on something that EncoderSamples.h happens to bring along, nothing here would notice. Putting GIFColorReduction.h at the top makes this file the check that the header stands on its own. The remaining includes, EncoderSamples.h, GIFWriter.h and SyntheticImages.h, stay in their current order after it. The sibling GIFWriter and WebPWriter test files are getting the same first-include treatment, so this file should match them.

The other problem is layout. Two assertions are too long. One is the qRgb comparison in KeepsColoursExactlyWhenTheyFitBesideTransparency. The other is the transparency-index check that streams the coordinates. I break the qRgb arguments across lines and move the continuation to a fixed indent instead of lining it up under the opening parenthesis. I move the streamed "<< x << "," << y" onto its own indented line. None of this changes what the tests assert or which pixels they visit. The check that matters is that the formatter produces this layout itself, and that the build still passes with the new include order.